A truncated PDF417 row that sits close to the next symbol is missed. When the gap after its one-module closing bar is narrower than the truncation gap, for example only 2 modules before the next start pattern, the row is not read. Both symbols should be recognized in such a row and in such a picture, because symbols printed tightly side by side are common.

Today SplitRow marks a row truncated only when it meets a one-module bar followed by the end of the row or by light of at least TruncationGap modules. A truncated symbol whose closing bar is followed by a narrow gap and then another symbol's start pattern matches neither condition. So the reader keeps taking runs as codewords, the row fails, and the search goes on behind the first bar. I will also accept the next symbol's start pattern as the thing that closes a truncated row. ReadRuns already tests for a start bar and IsStartPattern, so I will pull that test out into one helper and use it in both places. The alternative is to lower TruncationGap, but then light inside codewords could be mistaken for a truncation. Since the helper checks i + 8 against the run count and SplitRow now steps through runs with index s, I will also return nullopt when s reaches n, so SplitRow never reads past the end.

The header comment on ReadRow has to describe the new rule. The tests should cover a truncated row 2 modules before a full one in ReadRow, with its left edges and codeword counts. They should also cover two truncated symbols and a full one, 2 modules apart, in a whole picture. A message fix elsewhere, "segment" for a single missing segment, goes along with this.